Today the page commands do not work in the main window. While the focus is off the address bar, Cut, Copy and Paste are always greyed out, and nothing passes them to the page. Print Preview, Select All, Find and View Source also need to follow the active browser window the way Refresh, Home and Search already do. The frame should also answer with the engine's version information, because print preview depends on the engine version. Users should be able to edit, find, view source and preview the page they are looking at.

Right now CMainFrame::OnEditCommand only handles cut, copy and paste when the address bar edit has the focus. In every other case it does nothing, and a comment says the page's own versions "come with the page commands". OnUpdateEditCommand disables all three whenever the focus is outside the address bar. The page commands are being added to CQuillbrowView, which gains OnEditCommand and IsEditCommandEnabled, a find bar, and print preview gated on the engine version. So the frame should hand edit commands to GetActiveHtmlView() when there is one. The enable state should be whatever the view reports, and commands stay disabled when no view is active. The address-bar branch stays as it is.

ID_FILE_PRINT_PREVIEW, ID_EDIT_SELECT_ALL, ID_EDIT_FIND and ID_VIEW_SOURCE get the same windowRule update handler as ID_VIEW_REFRESH and the others. That greys them out without a browser window and keeps the rule in one place.

IBrowserHost now asks for EngineInfo(). The application may pass its record through SetEngineInfo, but tests and early startup may not. In that case the frame lazily creates its own CEngineInfo and loads it. It is cached in a mutable unique_ptr so the accessor can stay const. The header needs the include, the pointer member and the owned member.

A test should pin the version threshold for print preview: 5.49 and below refuse with IDS_NO_PRINT_PREVIEW, while 5.50 and 6.0 open and call the engine's Print. The test routes ID_FILE_PRINT_PREVIEW through Commands() with SetEngineInfo set. It also checks that exactly one of the two queued dialog answers is left waiting.